Two test files each carry their own copy of a helper that sums the bytes actually written under a folder, and the two copies have already drifted apart. One shared version should live with the other test-support helpers so every test measures disk usage the same way.

The GUI test file here defines its own BytesOnDisk. It walks the folder recursively, calls stat on each regular file, and adds st_blocks × 512, so sparse files count only the blocks that were written. Another test file defines a near-copy. That copy passes an error_code to the directory iterator, so a folder that does not exist yet yields 0 instead of throwing, and it checks S_ISREG from the stat result rather than calling is_regular_file. The two copies have probably drifted because each was edited on its own.

I'll move the more tolerant version into the shared test-support source, next to Sha256OfFile and DifferingFiles. I'll declare it in the support header, with a comment that says a missing folder gives 0. Then I drop both local copies and their sys/stat.h includes. Any other user of the local copy still needs a look. After the move, the GUI test no longer throws on a missing folder. Its assertions should still hold.